The emulated ASI card costs more CPU per byte than it should when it plays a stream out at real rates. Every block a host DMA sends is copied into a staging buffer before it reaches the FIFO. Every chunk played to the output binding is copied out of the FIFO into a scratch buffer first. Between datagrams, the engine waits on its condition variable with very short timeouts. The card should move the same bytes, in the same order and with the same counters, with less copying and less waking per datagram.

Today `DmaLocked` handles a host-to-card block in one way only. It resizes `m_stage`, DMAs into it with `bus::DmaFromHost`, then calls `fifo.Push` to copy it again into the ring. In `Engine`, the `play` lambda calls `m_output.Peek` into `outBuf` and hands that to `output->Write` with the lock released. Both copies exist only to get contiguous memory. When the time to the next datagram is short, the loop ends up in `m_kick.wait_for`, which takes a condition wait and a relock for each datagram.

For the DMA path I want the FIFO to offer its own free space when the next n bytes after the tail fit without wrapping. I'll give `Ring` a way to return that pointer, or null, and a way to count the bytes in afterwards by bumping `size`. The check has to be both `n <= Free()` and `tail + n <= cap`, with the tail taken as `(head + size) % cap`. If the free space wraps, I keep the staging path as it is. Block-sized pushes should mostly keep the free space in one piece, so the staging path should be rare. At the end, the block is either pushed from staging or committed in place, so I tell the two apart by whether `data` still points at `m_stage.data()`. The log of delivered data can keep reading from `data` in either case.

For output, I can hand the binding pointers straight into `m_output`'s buffer. I need two pieces when the read wraps: `first` is the smaller of n and `cap - head`, and the rest starts at the buffer's base. I take the pointers, then `Drop(n)` and count `outputBytes` while still locked, then write with the lock free. This relies on only the engine thread writing the ring's memory. The DMA that could refill that space is `DmaLocked`, and that is called from this same loop, so it can't run during the write. A reset in the meantime only moves the indices. With that, `outBuf` goes away. Because the engine drops the bytes before writing them, a reset during the write cannot make the bytes come out twice.

For the wait, when a datagram is due and the clock is the real steady clock, I'll sleep with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`. The lock is released while it sleeps, and the sleep is retried on `EINTR`. This probably assumes the steady clock's nanoseconds match `CLOCK_MONOTONIC`, which needs a look. The catch is that a port write during the sleep no longer wakes the engine, so it is noticed one datagram later. For a datagram-length delay I accept that. Test clocks still take the condition-variable path. This needs `<time.h>` and `<cerrno>`.

Tests should pin down that host-to-card blocks reach the output byte for byte. That has to hold whether a block lands in place or goes through staging because the free space wraps, and when a play read straddles the end of the ring. `blocksFromHost` and `outputBytes` should still count the same as before.